The readme window still uses opaque designer-style names for its public handler, its text box and its button, and for their object names. These make the code and any tests hard to read. I want names that say what each piece does, in line with the rest of the windows.

Today the readme window exposes Command1_Click as its public slot, and keeps its widgets in m_text1 and m_command1. Those widgets carry the object names "Text1" and "Command1", and the window itself is "frmReadme". None of these say what they are. The handler shows the licence when the button reads ToLicence. Otherwise it opens the menu and closes this window, and it does so by string names. I rename the slot to showNextDocument and the members to m_documentText and m_nextButton. I also change the object names to match. The text() and button() accessors keep their names, so callers that go through them stay the same.

The menu and setup windows get the same treatment, so this is a sweep and not a one-off. Anything that looks these widgets up by the old object names must change too. That means tests, findChild calls and the Windows open and close by name, which probably moves to Window::Menu and Window::Readme. A test should pin down a few things: the button starts on the licence caption, one press shows the licence and switches to the menu caption, and a second press opens the menu and closes the readme window.